Nearly every "not a file" test copies the same few lines to make a node and skip only when a device node cannot be made. One test, the decoder start-up message check, skips any kind that fails without flagging it. All these tests should apply one rule: only a device node may be skipped, and any other kind that cannot be made fails the test.

Today `MakeNotAFile` returns false with `why` set, and each table test repeats the same handling: declare `why`, call it, `EXPECT_EQ(kind, NotAFile::Device) << why`, then continue. The decoder check's `StartUpShowsTheLoadFailureMessage` only does `continue`, so a FIFO, link or folder that could not be made would quietly drop out and the test would still pass. Copying the rule into every test is how that site drifted. I will put the rule in one helper in this support file, beside `MakeNotAFile`. It returns false whenever the case is to be skipped and records the expectation itself. `MakeNotAFile` keeps its `why` out-parameter and its own header comment for any caller that wants the reason. Because the helper uses `EXPECT_EQ`, this file now needs the gtest header.

The helper returns false for a non-device failure too. The caller still moves on to the next kind, but the failed expectation makes the test fail. Gtest's scoped traces apply to the whole thread, so each caller's `SCOPED_TRACE` naming the kind should still label a failure raised inside the helper. Every table loop, including the start-up one, switches to the helper. A test should pin down two things: only `Device` may be skipped, and a non-device kind that cannot be made fails with the `why` text attached.